The packaging test gives no real assurance about the shipped systemd unit. `systemd-analyze verify` exits successfully even when it cannot parse a directive and only warns about it, so a broken unit file passes today. The test should fail whenever verification prints anything at all. The test also still requires libqt5serialport5 among the .deb's Depends, but the package no longer needs it, so that check should be dropped. Failure messages should still show everything the tools printed, so that a red run is easy to diagnose.

Today the `run` helper puts QProcess into MergedChannels mode and returns a single `out` buffer from `readAll()`. Most checks then test the exit code and use that merged buffer as their failure message. For the unit-file check this is too weak. The comment I'm adding says it: directives `systemd-analyze verify` cannot parse are only warned about, with success. A typo'd key in the service file therefore sails through with code 0.

I want the verify check to fail on any output. I keep the exit-code test and also require the combined output to be empty after `trimmed()`. I could do that with merged channels, but I'd rather split stdout and stderr in `run`, adding an `err` field and filling `out` and `err` from `readAllStandardOutput()` and `readAllStandardError()`. The `dpkg-deb -f deb Depends` call benefits most. With the streams merged, any warning on stderr would land in the text searched for package names. Keeping them apart means the `contains` checks only look at the real field value.

Splitting the streams means I must fix each failure message, or diagnostics get lost. For cpack I concatenate `out + err`. For the unpack step, `dpkg-deb -x` prints nothing useful on stdout, so `err` alone is enough. For verify I show `out + err`, since the reason for failure can be on either stream. The `depends` messages keep showing `out`.

The Depends list loses `libqt5serialport5`. The comment says libraries come from the binaries, so the entry presumably has to go because the serial-port dependency is no longer linked. I haven't confirmed that in the build files, and it still needs a look. One edge case is stray whitespace or a trailing newline from verify, which `trimmed()` handles. The test should pin down both things: that the generated Depends contains the listed runtime and QML packages, and that the installed unit verifies silently.